A PDF whose header fails at the very first byte still fails to load, even when a complete, valid file follows it. A common case is a broken header such as "%PDF-1.4.1", with two dots, followed by a whole file. Today the one retry only happens when other data comes before the first "%PDF-". When the failing header is itself at byte 1, nothing is retried.

Such files should load the later file, with its version and Info. Existing behaviour must not change: leading junk is still skipped, and files that already load still load.

Today LoadSource calls ParseSource. If that returns lrError, it looks for the first "%PDF-" in FSource and retries only when that position is greater than 1. It then clears XRefObjLoaded, erases everything before the match, resets the scanner and parses again. When the failing header sits at byte 1, FindSubString returns 1, the condition is false, and the load gives up. Retrying from that same position would only parse the same bytes again. What it should do is look past the first byte.

My fix is to search for "%PDF-" in the source starting after the first byte, and retry from there whenever a match is found. Because FindSubString returns a 1-based position within that substring, the match sits at byte q + 1 of FSource. So erasing q bytes puts it first. For leading data this is the same cut as before (q equals the old p − 1), so that case keeps working. A source of one byte or less gets q = 0 and no retry.

I could loop over every later header instead, but I want to keep exactly one retry. It bounds the work, and it keeps results predictable. With two broken headers in a row, the retry reads the second "%PDF-1.4.1" and fails, and that stays lrError. The retry is still gated on lrError only. A wrong password gives lrWrongPassword, so it is never retried even if a loadable file is appended. A file that already loads is never re-cut, even if it carries a whole file inside a stream.

The edge cases are about what the first attempt leaves behind. A trailing file with neither "startxref" nor "%%EOF" has to stay out of the first file's table when it sits after a good one. Loaded alone after the cut, it must be rebuilt. Clearing XRefObjLoaded and resetting FScanner before the second parse should cover this.

The tests should assert, for each image, the load result and that SourceFileSize stays the size of the whole image. They should also check that Source() is exactly the part that was read, or empty on failure. For loaded documents they should check Version() and the Info Title, which tells which file was actually read. The cases are:
- a failing header at byte 1 followed by a file;
- a loading file holding "%PDF-" in a stream;
- leading junk;
- two failing headers;
- a failing header followed by a file to rebuild;
- a wrong password or an exception followed by a file, both of which must stay failures.
An export-level test probably belongs alongside, checking that the title and version come from the tail file.